The serial query handler writes its reply to the laboratory before recording it in the transfer log. If the log write fails, the lab has already received an answer the practice's log never shows. Serial should match TCP: a reply is sent only once its record is in the log.

Today `SerialQueryHandler::answer` gets the frame's answer and returns early if it is not a query or the port has closed. Otherwise it writes the reply to `port_` first. Only then does it look up the comm port setting and call `log_.answered`. A failure there is only reported as "Serial query: …", and by then the bytes have already gone out. The TCP channel already logs before replying, so serial is the odd one out.

The fix is to reorder the steps: log first, and write to the port only if logging succeeds. On an exception I report a clearer message saying the query was not answered because its record could not be written, then return without writing. The early return for a non-query or closed port stays as it is. Reading the setting is inside the same try block, so a failure there also blocks the reply. A test should make the log throw and check that nothing is written to the port and that the report names the failure. It should also check that on success the reply is written after the log entry.